In the lookup dialog, searching with "Maiúsculas" or "Minúsculas" fails on accented words. The column goes through the database's Upper or Lower, which changes every letter, but the typed word only has its ASCII letters converted. So "aço" under Maiúsculas does not find "AÇO", and "região" never matches "Desossa São José - Região de Cuiabá". Users searching Portuguese descriptions need a word in either case, accented letters included, to find the row exactly as the column's case conversion would, on every back end.

Today `searchTerms` pairs `Upper(quoted)` with `db::toUpperAscii(word)`, and pairs `Lower(quoted)` with `db::toLowerAscii(word)`. `Predicado` then quotes that pre-converted word as a plain literal. The column side is converted by the database and changes every letter, but the word side is converted in C++ and only touches ASCII. Any accented letter in the word keeps its typed case and cannot match. An existing test even records this as the intended behaviour ("aÇo" matches, "aço" doesn't). That test has to go and be replaced by cases where both spellings match.

I could write a Unicode-aware case conversion in C++, but it would never be certain to agree with each database's own Upper/Lower. The simpler and exact fix is to put the word through the same function as the column. `SearchTerms` gains a `valueFunction` field ("Upper", "Lower" or empty), and the raw word is kept. `Predicado` takes an optional `function` argument, defaulting to empty so existing callers and tests still get bare literals. It wraps the quoted literal as `Upper('...')`. The LIKE wildcards go inside the literal, so `Upper('%v%')` becomes the pattern. That's harmless because `%` has no case. Quote doubling and trimming stay inside the literal, as before. The `ParameterList` include is probably no longer needed here.

Tests should pin down `Predicado` with a function: `LIKE Upper('%São%') ` for Contendo, and `= Lower('D''Ávila') ` with trimming and a doubled quote. The expected WHERE lines elsewhere change, e.g. `LIKE Lower('%ÁREA Sul%')` and `LIKE Upper('a%')` in the dialog test. On a database, cover each case option against an accented plate, where Idêntico stays case-sensitive. A form-level test should find an accented production order description by words typed in either case. The fuzz test must now accept a call around the right-hand string literal.